When the automatic Y fit is on and the selected series is plotted against the right axis, the chart still fits the left axis to that series. The left axis then jumps to the wrong range and the left-axis series drop off the chart. The fit should adjust the axis the selected series is plotted on. Typing a limit for that axis by hand should also end the automatic fit, so the typed value stays.

Right now BeforeDraw always passes d.left to AutoFitLeftAxis, whatever axis the current series uses. With a right-axis series selected, the left axis is fitted to that series' values, which may be around 4 while the left-axis series sit around 20–30, and those series are pushed out of view. The fix is to choose the axis from the series itself, with d.VertAxis(s->VertAxis()), and leave the fitting routine alone. That also leaves the left axis untouched while a right-axis series is selected. OnYEditChanged needs a matching change. At present, editing edYMinRight or edYMaxRight only clears the per-limit right checkbox, and the automatic fit keeps running. Once that fit drives the right axis, it would undo the typed value on the next replot. So when the current series is on kRightAxis, a right-limit edit must also uncheck cbAutoLimitY. A left-axis edit already clears it.

The test should plot one series on each axis, turn the fit on and check that the left axis gets 19…31, which is 20…30 with 10% margins. It then selects the right-axis series and checks that left.min stays 19 while the right axis becomes 3.99…4.11, compared with a tolerance. Last, it types 5 into edYMaxRight and checks that the fit is unchecked and right.max stays 5 after a replot.